The benchmark registration for FrameBuild collides with fieldpot::FrameBuild from images/FrameRecord.h, so the bare name at registration time does not clearly mean this file's benchmark. The benchmark should register unambiguously, and its reported name and arguments should stay exactly as they are.

Right now the FrameBuild and VanishingPointEstimate benchmark functions live in an anonymous namespace that closes just before the BENCHMARK registrations. Outside that namespace, the unqualified FrameBuild can also find fieldpot::FrameBuild, probably through an enclosing namespace or a using directive that still needs a look. That leaves the name ambiguous or pointing at the wrong function. I can't qualify an anonymous-namespace member in a way that gets around this. Renaming the function would work, but it would change the benchmark name everyone sees in the output.

The fix is to close the anonymous namespace after both registrations instead. Inside that scope, the local FrameBuild hides the outer one. The BENCHMARK macro only defines internal static registrars, so it works fine inside an unnamed namespace. A later `namespace {` block reopens the same namespace, so nothing there breaks. I'll add a comment explaining why the registrations sit inside the namespace, so nobody hoists them out again. To check it, the binary should build, list FrameBuild with the geometry arguments kGivenVps, kHomography and kEstimated, and run the local benchmark body.